When a race's track collision model or waypoint file is missing, damaged or empty, the race still starts. The cars fall forever, or the race can never be finished. Such a race should not start. The player should be told and returned to the screen they came from, with nothing of the race left loaded.

Right now loadRace stops the menu music first, then reads the waypoints and loads map.ms3d, the visual model, the light model and everything else. It never checks what it got. With no map, the existing test shows it still builds a world with zero checkpoints and an empty collision model, and frames run on it. I want loadRace to return a bool. I'll read the waypoints and the collision model before touching the music. If checkpointCount is zero or collisionMapModel->triangleCount is zero, I delete the collision model, null it, zero checkpointCount and return false. That way nothing else gets loaded and the menu music plays on. Doing the check inside loadRace keeps the cleanup in one place, so each caller doesn't have to unload a half-built race. A truncated waypoint file that still yields points should race.

Every caller needs updating. startQuickRace, startCareerRace and restartRace should show a message box and go back to the city map or the main menu. The sim and shot tools should exit with an error. Tests should cover a missing, truncated, zeroed or folder-replaced map, and the waypoint faults. They should check the message, the game state, the cleared career flags and the null models.